At the lending desk, a copy that has been written off (报废), for example after being lost and then found, can still be returned. This happens either by scanning it in return mode or by double-clicking its line. Returning it puts the copy back on the shelf and closes its loan, which bypasses the write-off. The desk should refuse such a return with a message. The copy should stay written off and its loan should stay open.

Today AddReturnLine finds the loan for the scanned code, locates its line and marks it returned. The double-click path in DBGrid1DblClick, under dmReturn, calls markReturned as long as the line is not already NewReturn. Neither path checks the item's isOut. A written-off copy on an open loan is therefore marked for return like any other. On save it would have IsOut cleared and the reader's count lowered. The rule is that a written-off copy's write-off must be deleted first, and only that gives it back to its loan.

I'll add a shared IsWrittenOff query next to FindOpenLoan and call it in both desk paths. The scan path refuses through RefuseItem with the refusal text. The double-click path shows an info box and then aborts. SaveReturnBill gets the same check inside its transaction, because another workstation may write the copy off after the scan. The reader-existence check in the save functions comes in alongside this. A test should scan the copy and then double-click its line. Each attempt must show the message once. The line must stay 未还, the quantity stays 0, and the database keeps 报废 on the item and 未还 on the loan.